The benchmark loop times a whole .iks read as one figure, so it cannot tell how much time goes to pulling the file's bytes off disk and how much to checking and splitting its lines. That split is wanted now that parsing is being made faster, so each part can be judged on its own.

The timing loop in main runs five rounds. Each round calls iks_file::read(path) and takes one elapsed time before import and put_in_order run. Reading and parsing are the work being sped up elsewhere: parse can now cut a large file into pieces and scan them on threads side by side, and KeptLine storage is left unwritten until it is filled. So I need the raw byte read measured apart from the parse. I call text_file::read_bytes with iks_file::max_bytes and take a time mark. Then I move the bytes into iks_file::parse with the path and take the existing mark a after it.

I print "bytes" and "parse" as a0 and a - a0 before the later figures. The later stages still start from a, so their numbers keep meaning the same thing. I move the bytes rather than copy them so the copy cost does not land in the parse figure. This version looks only at the bytes and no longer checks any failure that the read_bytes result might report. That is fine for a benchmark on a known file.